The code prompt, signature and calculator panels each build their Ok/Cancel row through the shared dialog-button helper. Each one then has to switch off the Ok button's default status by hand so that Enter reaches the panel's own field. That override is easy to forget or get wrong. Panels should be able to ask for a non-default Ok when the buttons are created.

Right now DialogButtons::make always calls setDefault(true) on the new Ok button. CodePromptPanel, SignatureToolPanel and CalculatorToolPanel all call make and then immediately call ok->setDefault(false), each with the same comment about Enter belonging to the panel's field. The intent lives in three copies of a later fix-up instead of at the point where the button is made. A new panel that needs the same behaviour could easily miss that step.

I'll give make a boolean okIsDefault parameter and pass it straight to setDefault. It defaults to true, so callers that don't pass it keep a default Ok without any edit. The three panels pass false and drop their setDefault(false) lines. The reason for the flag moves into the header comment. centredOkRow stays as it is. A test should check that the Ok button in each of these panels is not default while the buttons from a plain make call still are.